The simulated module in the interactive (non-batch) demo pushes a status report on its own every second. The real module never does that: it reports its status only when asked. The demo should behave the same way, so the status page's live refresh is what gets status, as it does with real hardware.

In the demo main, outside batch mode, the simulator is made lively and also given SetStatusReportInterval of 1000 ms. That makes it send status without being asked. With that timer running, the demo hides whether the status page's live refresh really requests and receives status. It is also unlike the device we are imitating. Dropping the interval call and keeping SetLively(true) makes the simulator answer only requests, as the real module does. I leave batch mode as it is: it never set either option. The comment I add says why no interval is set, so nobody puts it back.

The screenshot tool sets up the same simulator, so it loses its interval call too. Its status-page capture then depends on the live refresh. For that reason it pumps for a minute when there is no code, so the charts fill, and then saves the report PDF. A check should confirm the status page still updates and its charts fill with only the refresh asking.